The calendar that hangs under the clock opens as a tool window. Window managers keep tool windows above the program's other windows, or above every window. So the calendar cannot be covered by a window raised over it. It should behave like an ordinary desktop window, the same as the clock. It also needs a recognisable title.

Today the CalendarWindow constructor passes Qt::Tool with FramelessWindowHint. Window managers treat tool windows as belonging above the program's other windows, and sometimes above every window. The clock is getting the same fix, with the reasoning written in its comment: it moves to Qt::Window plus WA_ShowWithoutActivating so it can be covered. The calendar hangs under the clock and slides with it, so it has to match. Otherwise it would float over other windows while the clock sinks beneath them. I am keeping FramelessWindowHint and leaving out WindowStaysOnTopHint, because only the pull tab stays on top. I am not adding WindowDoesNotAcceptFocus, since the calendar probably takes clicks and keyboard input. WA_ShowWithoutActivating keeps it from stealing focus when it appears. With Qt::Tool gone the window shows up as an ordinary window in window lists, so I am giving it the title "kol", matching the clock's "chas".

The calendar test has to expect Qt::Window as the window type instead of Qt::Tool, and should be renamed to drop "Tool". It still checks frameless, not stay-on-top, and the geometry under the clock. It could also assert WA_ShowWithoutActivating, as the pull tab test does.